Counting how many words each category of the tree holds runs every category's criterion on every row of the word list. With a large word database the recount takes far too long, yet the fields those criteria read have only a few distinct values. The same numbers should come out with much less work, by asking each criterion once per set of equal values. The counts must stay exactly what row-by-row counting gives, including values that differ only in case, Nulls, empty texts and numbers mixed with text. A criterion that reads any other field should fail rather than quietly miscount.

Today Recordset::CountMatching wraps the set's native SQL in one SELECT. For each criterion it computes count(CASE WHEN (translated criterion) THEN 1 END), or count(*) for an empty one. That is one pass, but every criterion is still evaluated on every row. The criteria behind the Greek category nodes read only one field, Genus for nouns and WT otherwise. So with thousands of words the engine answers the same question over and over for identical values.

My plan is an optional list of columns. When it is given, I first group the set by those columns, keep one row per group with count(*) as tav_rows, and sum tav_rows for the groups where a criterion holds. I use total rather than sum because total gives 0 instead of Null when nothing matches. The real it returns converts cleanly with toLongLong. The danger is the grouping key. If the column compares without case, GROUP BY would put 'C1' and 'c1' in one group, and the criteria would then see only one of those values. So the keys get COLLATE BINARY, while the selected column keeps its own collation, so a criterion like WT = 'c1' still compares the way the column says. I considered pushing this into the Within narrowing that CountQueryRecordsEach already has, but that only cuts rows, not repeated evaluations. Fetching the distinct values and evaluating criteria in C++ would duplicate the Jet translation, so the engine should keep doing it.

There are edge cases. A Null forms a group of its own, and so does an empty text. A number stored in an untyped column and the same digits as text must stay apart, or V = 1 and V = '1' would drift from the row-by-row answers. A criterion that reads a field outside the grouped columns now names a column missing from the grouped subquery, so it should raise an error rather than count something wrong. The header comment has to say this. CountQueryRecordsEach gains a Columns parameter that it passes straight through. A CountColumn helper beside CountSql names the field per node key, and the code that recounts the tree probably needs to pass it.

The tests should pin the central promise: grouped counts equal row counts over a mixed set. In Main that means 'C1', 'c1', a Null WT, an empty WT and Flag values. The criteria cover =, Like with * and #, Is Null, empty, OR and AND. A looser table with untyped V holding 1, '1', 1.0, '1.0', Null and 'x' covers the type mixing. Two absolute numbers guard against both sides being wrong together: WT = 'c1' gives 3 because the column ignores case, and the empty criterion counts all 10 rows. The test also checks that a criterion on ID fails when only WT is grouped.

While I am there, CountRuns deserves its own test, since it relies on exact comparison too. Along the order, NULL twice, 1 twice, then 1.0, 'a' twice, 'A', a 300-character text twice, 'b', x'62' twice, '' twice, NULL, 'a' should give 11 runs. An empty set should give 0.